When `fitting_tolerance` finds no tolerance that meets a facet limit, there is no way to say how few facets the part could ever be cut to. The spacing is capped at a quarter turn, so even a huge tolerance gives a floor. Callers need that floor to report a reachable limit. The header should also say the tolerance is only an estimate.

At present the header exposes `fitting_tolerance`, which returns a tolerance meeting `max_facets` or a negative value when none can. That negative answer does not tell the caller what limit would be reachable. The planner caps its spacing at a quarter turn however coarse the tolerance is. So the smallest facet count any plan can allow is fixed: it is the count bound evaluated at a spacing of |radius|·π/2. I want to expose that number directly rather than make callers probe with a huge tolerance. I also want to note that `fitting_tolerance` is an estimate from the survey's figures, and that surveying at it gives the certain answer.

In the implementation I reuse `count_bound` at that spacing. I clamp the result to `facet_count_max` when it reaches 2^63, so the cast stays in range. A test should pin the box to 49. It should check that a survey at tolerance 1e30 gives the same figure, and that `plan_refinement`'s `most_facets` on that coarse survey agrees.